When `vellix stats` reads a PO file, it reports only how much of the file is translated. It says nothing about what each of the file's plural forms stands for. A translator who sees "nplurals=2" in a Spanish file cannot tell that form 1 covers both CLDR's "many" and "other". With three Polish forms, they cannot tell which one is "few". Stats should name the CLDR categories behind each form, with the language they were taken from. It should do so only when the file's rule maps cleanly onto that language's categories, and otherwise say nothing.

Today `stats_of_po` reads the catalog through `PoCounter`, whose `entry` ignores everything. It then prints the translation state and adds the counts to the totals. The header entry, the one with an empty key, is thrown away, so stats has no Plural-Forms or Language to work from. I'll have the counter keep the value of the empty-key entry. After `print_translation_state`, a small printer takes the Plural-Forms field, parses it with `PluralRule`, and works out the language. That language comes from the header's Language field, or from the file name through `language_of_po_name` when the field is empty. The printer then asks `cldr_categories_of` for a name per form and prints a line like "PATH: plural forms 0 one, 1 many/other (CLDR, es)".

I'm putting the mapping in the plural-rule check code rather than in stats. It needs CLDR's own rule for the language, and `cldr_plural_rule_for` resolves that with a fallback from the full code to the language. It also needs the same check numbers the other rule checks use. For each number, I compare CLDR's category with the file's form. Each category has to land on exactly one form. If a category lands on two forms, the result is empty, so nothing prints. This covers German with `n > 1`, where 0 and 2 are both "other" but fall in different forms. A form may take several categories, which are joined with "/" in CLDR order. A form no number reaches comes back as an empty string, and stats prints "(none)" for it.

The cases I want a test to pin down are these:
- Polish mapping to one/few/many.
- Spanish msginit's two forms giving "one" and "many/other".
- de_AT falling back to de.
- A surplus unreached form.
- Polish squeezed into two forms.
- The split German case.
- An unknown language such as tlh.

An end-to-end run of `stats` on an es.po file should then check the printed line. Stats must stay silent when Plural-Forms is missing or fails to parse, or when no language can be found.